The paired-channel chorus code repeats the same logic in several places. RunPair and FusesInRange each spell out the same three buffer-overlap checks between the two channels. RunSteadyPair, RunSweepOnlyPair and the sweep-taking RunFused overload each build the two line passes before handing off to the shared pass runner. With this many copies, a fix to one can easily miss the others. I want one definition of "these two channels may share a pass" and one place that prepares the passes. Output and fusion decisions must stay exactly as they are, in both accumulate and overwrite modes.

Today the fusion test appears twice. RunPair checks that the block pair is fusable. It then requires that x's output not overlap y's input, that x's input not overlap y's output, and that the two outputs not overlap, each over `frames` with the given strides. FusesInRange adds the same three Disjoint calls after its line-data and KeepsInRange checks. The pass setup is also repeated. RunSteadyPair and RunSweepOnlyPair each call LinePass for a and for b from their frames and `sweep.steady`, and then branch on `accumulate` into RunPasses. RunFused has a second overload that takes the sweeps, does the same LinePass calls and forwards to RunPasses. That overload exists only to bridge WithSweep into RunPasses.

The underlying reason is that RunPasses takes ready-made CLinePass references. Every caller therefore has to build them, and the order matters: the sweeps are built first, so that `steady` is known when LinePass runs. I plan to move that step into RunPasses itself. It will take the two CFrames plus `frames` and build passA and passB at its top, after the sweeps already exist, which is the same order as before. RunPasses is already declared always_inline, so this probably adds no call overhead. The sweep-taking RunFused overload can then go. The WithSweep lambda in the remaining RunFused calls RunPasses directly with `blockA.io` and `blockB.io`. Its declaration in the header goes too, and the RunPasses declaration and comment change to the new parameters.

For the overlap checks I will write a small always_inline helper in an anonymous namespace. It will take two CFrames and `frames` and return the conjunction of the three Disjoint calls, in the same order as today. RunPair and FusesInRange both call it. In FusesInRange it stays after the KeepsInRange checks, so the cheaper tests still short-circuit first. I prefer a free helper to a new private static member because it keeps the helper out of the header. It does need CChorus::CFrames to be nameable from outside the class, so I have to confirm that the type is accessible at that point. If it is not, the helper would need to become a member.

In RunSteadyPair and RunSweepOnlyPair the accumulate branch shrinks to a single conditional expression choosing RunPasses<true> or RunPasses<false>. That is a style choice with the same behaviour. RunSweepOnlyPair binds `x` and `y` from the blocks' io so that the line reads like the steady version. In the stereo caller, the early RunSweepOnlyPair attempt before RunReady is also dropped. I still need to check that RunReady, or whatever RunPair path it reaches, already covers the sweep-only case. Otherwise that fused path is lost, or its state handling changes.

For edge cases, the overlap semantics must not change. That covers in-place processing on one channel, one channel's output aliasing the other's input, shared outputs, and strided interleaved buffers. All of these should still fall back to the separate per-channel runs. The `fusable` condition on `sets` and `sweepOnly` stays in RunPair in front of the helper. I also want to check `frames` of zero or one, where Disjoint ranges are tiny.

Tests should pin down that, for disjoint buffers, the fused pair yields sample-identical output to running a's block and then b's, with and without accumulate, in steady and sweeping states. They should also show that each aliasing arrangement above still gives the sequential result rather than a fused one. Finally, the stereo processor's output should match what it produced before for both sweep-only and steady settings.